The help text for several options no longer matches which outputs they actually apply to. --key-black still says it works only with --sizes, --cursor, --xcursor or --favicon, yet it also affects every output that makes its own set of sizes: cursors, --icns and the sets. --hotspot mentions only --cursor and --xcursor, leaving out --ani and --cursor-theme. --delay leaves out --cursor-theme. --hotspot also does not say which hot spot the pictures from --files-from get. The help should list each option's real scope so users can rely on it.

The options table pairs each entry with the output kinds it is valid for and a help string. For several entries the two have drifted apart. key-black is gated on converting kinds other than Bitmap, plus sets, but its text lists only four outputs. hotspot is gated on the cursors mask, which probably covers --cursor, --ani, --xcursor and --cursor-theme, but its text names only two. delay is gated on AnimatedCursor, Xcursor and CursorTheme, yet its text names only --ani and --xcursor. The code is already right. Only the words mislead.

I'm fixing the strings and leaving the masks alone. Narrowing the masks to fit the old text would take away behaviour that works today. For key-black I won't list every output flag. I'll describe the rule instead: it applies with --sizes and with every kind that has sizes of its own, with cursors, --icns and the sets as examples. That stays true if more such kinds appear. For hotspot and delay, the mask is short enough to name each option in full.

Hotspot also needs one more clause. Several --hotspot values each apply to the pictures named after it, up to the next one. Pictures read from --files-from are not named on the command line, so the text has to say that the last --hotspot covers them too. I should check the argument handling to confirm it really works that way before I document it.

The added words make some lines longer than the rest of the table. That's only cosmetic, though rewrapping later would be tidier. If help output is compared against a stored snapshot or a man page, that copy needs the same update. A test could render the help for each of these options and check that every option it names is one the entry's kind mask accepts. That would catch this kind of drift next time.